Companies created with an older schema have no indexes for looking up books by title or cards (members) by name. Listing and searching these on large databases stays slow. Opening such a company should add the missing indexes, just as it already adds the circulation indexes.

Today `upgradeSteps` checks for the `VoucherTypeSrNo` and `BookPending` indexes through the `index` helper and creates them when absent. The test `OlderCompaniesGainTheCirculationIndexesOnOpening` drops those two, runs `UpgradeDatabaseSchema` twice, and expects both back. Nothing covers title lookups on `Book` or name lookups on `Card`, so those queries probably scan the whole table. I'll register `BookTitle` and `CardName` through the same `index` helper rather than write a separate migration. The helper already gives the "create only if missing" behaviour that older companies need. The extra columns in each index (IDs, author, group, roll number and the OT fields) likely let list queries be answered from the index alone. Whether they match the actual SELECTs still needs a look.

The test should drop all four indexes and confirm all four are recreated. It should run the upgrade twice so that a second opening, with the indexes already present, neither fails nor duplicates them. The count of matching rows in `sqlite_master` should be exactly 4.